The reader-process tests check which problem the scripted reader reported, for example that a crash is charged to the file it happened on, or that a cut-short memory file is reported as "sealed". They do this by comparing the problem's free text. The problem value is being reworked elsewhere, and the short identifying part it carries is no longer read from that field. The tests should keep pinning down the same identities: the file name for a crash, "0 1 2 3" for the descriptor test, and "sealed" for the cut-short case. They should do so through the part of the problem that identifies it, so they keep checking the same behaviour after the rework.

In these tests, a few places read the reader's answer and compare `problem->text` with an expected string. One is the file a crash was charged to in `OneCrashCostsOneRestart`, both for the first file and for files 2 to 5 after the restart. Another is "0 1 2 3" in `TheReaderHoldsNoDescriptorOfItsCaller`. The third is "sealed" in `ValuesHandedOverCannotBeCutShortAfterwards`. The scripted reader probably returns these strings as the identifying part of the problem, not as a full sentence. Since the problem type now keeps that identifying part under `name`, comparing against `text` would either not compile or compare the wrong thing.

I only switch the field these assertions read. Every expected value stays as it is, and so does everything else about these tests: which requests are asked ahead, the `said(...)` check for the second file, the "started\nstarted\n" restart log, and the byte-sum check on the handed-over counts. Matching on a whole rendered message instead would tie these tests to wording that belongs to the reporting code. The point of the tests is which file or which condition was blamed, not how the message is phrased.

Other files move along with this. `check_stored` becomes `check_handed_over`, `control_group_folder` now returns a struct whose path sits in `folder`, and `take_sealed` can read into a block. I still need to check that every other reader of the old problem field across the tests and the reader code is updated too, and that the scripted reader fills the same field these assertions now read.